When a PDF is converted with more than one render thread, the worker threads all render their first pages at the same moment. Poppler builds its colour profile setup lazily in process-wide state, so those first renders race on it. Multi-threaded conversion should be reliable, and one thread should remain as fast as it is now.

Today RenderPages picks a thread count as the larger of one and the smaller of `threads` and `pageCount`. It starts `count - 1` extra workers and then runs `work()` on the calling thread. Each worker opens the PDF and renders pages itself, so on the first multi-threaded job several threads reach Poppler's lazy colour profile setup at once. A lock around every render would remove the parallelism. I would rather make the setup happen once before any thread starts. A function-local `std::once_flag` with `std::call_once` opens a `PdfFile`, renders page 0 at size 8, and throws the result away. This runs only when `count > 1` and only once per process. If Open fails, the warm-up is skipped quietly and the real path reports the error as it does now.

Two edge cases matter. A later job with a different file still counts as warm, because the state being set up is process-wide. `call_once` also covers two RenderPages calls that arrive together. I need to add `<mutex>`. The single-threaded path stays as it is, with no extra render. A test should run a multi-threaded conversion of a multi-page PDF many times and check that the output is stable, ideally under a thread sanitizer.